A toolbar's Images and HotImages are plain pointers. If the image list they name belongs to another owner and gets freed first, the toolbar keeps a dangling pointer and later draws from freed memory. The toolbar should instead stop referring to an image list once it is destroyed.

Today TToolBar holds Images and HotImages as raw TImageList pointers that default to null. Nothing tells the bar when that list goes away. An image list owned by the same form might be torn down in a harmless order, but one owned elsewhere can be deleted while the bar lives, and the bar would keep using the stale pointer. The new TComponentRef already links the holder and the target when it is assigned, so the holder hears of the target's removal. Keeping the fields under the same names with {this} means existing `bar->Images = images` assignments keep compiling. Reads go through Get() or conversion.

The toolbar then needs its own Notification override. On opRemove it calls Forget on both refs, then passes the call to TToolWindow::Notification. TToolButton already handles its menu this way. The same image list can sit in both fields, so both must forget it, not only the first that matches. TMenu and TActionList get the same treatment for their Images. The test should assign one image list from a separate owner to the bar's Images and HotImages, to a menu's Images and to an action list's Images, then delete that owner and expect every Get() to return null.